The capture back end is a process-wide global that is chosen once and swapped by tests through a setter. The benchmark and the tests leak state between runs. I want each screen capture to own its back end, handed in explicitly, so runs stay isolated and predictable.

Right now the benchmark's runConfiguration builds a TimedBackend around either the SHM backend or ScreenGrabBackend. It keeps a reference to it, passes ownership to the global setCaptureBackend, and then constructs TrayApp with AppServices::desktop(). Every ScreenCapture then reads that one static slot, which captureBackend() fills lazily. That shared mutable state is the reason the portal tests have to reset it with setCaptureBackend(nullptr) in initTestCase and again at the end of a test. I'm replacing the slot with a factory, makeCaptureBackend, and giving ScreenCapture its own backend that a caller can override with setBackend.

In this file that means building TrayApp from AppServices::standard(), since desktop() is being renamed. After that I hand the timed backend to delegate.sc through setBackend. The call has to come after the delegate exists, and it has to come before timeOneCapture runs. The local `backend` reference is still valid afterwards, because moving the unique_ptr keeps the TimedBackend object at the same address. I need to confirm that `sc` is reachable from here. A test should pin down that the timings come from the injected TimedBackend and not from a default backend chosen by the factory.